On each deck the four effect slots show the loaded effect's name in a readout so narrow that a longer name is cut short. Names like "Decimator (LADSPA)" lose the plug-in format, so the same effect loaded in two formats cannot be told apart. The deck layout should give those names room to show in full, with every other deck control still reachable and nothing overlapping. Separately, the browser's scroll thumb barely shows against its track and should be clearly visible.

Today the effect slots sit in a two-by-two grid that starts at x0. That is the deck's left edge, or 42 pixels in when the pitch column is on the left. Each slot is 120 pixels wide: an 18-pixel power toggle, a 56-pixel bold name readout at font size 7, then a load button and an edit button of 17 pixels each. Only a few characters of a name fit in 56 pixels, and the format suffix is the first thing lost. Narrowing the buttons inside the same 120 pixels would win back very little, so the slots need more horizontal space.

That space exists only across the deck's full width. I am starting the slots at dx instead of x0 and giving each one 140 pixels. The toggle shrinks to 12, the load and edit buttons to 11, and the name readout grows to 100. The slots then cross the pitch column, which today runs from its label at 139 down to the reset button ending at 312. The slot rows start at 291. So I am shortening the pitch slider from 104 to 80 and moving the bend and reset labels and buttons up by 24 or 25 pixels, so the reset button ends at 287, above the first slot row. Moving the slots to dx also removes the difference between left and right pitch placement for this row, which I prefer to keeping x0 and squeezing. I still need to confirm that kDeckW is at least the 280 pixels the two slot columns now span, and that nothing else in the deck sits in rows 291 to 319 near the outer edge.

Bold text costs width. The Readout helper always draws bold today, so I am giving it a bold parameter that defaults to true. The BPM, time and pitch readouts keep their look, and only the effect names pass false. A default argument keeps every other caller unchanged, which is better than adding a separate helper for one use.

The browser's headerbordercolor is also used for the scroll thumb's outline. The thumb's fill is the same colour as the track, so with pal::Edge as the outline the thumb nearly disappears. I am setting that colour to a lighter grey-blue, 0x8a9da3, that shows against the track. The side effect is that header borders in the browser get lighter too. I think that is acceptable, but I should check how it looks.

In other places, text fitting is being reworked so that marks over capitals are not clipped and a font can shrink to fit its box's height. The name readout is 11 pixels high at font size 7, so accented effect names should survive there as well. That code still needs a look to be sure a width-limited readout keeps shortening its text sensibly.

For tests, the existing ReadoutsHoldTheirWidestValues check should list "Decimator (LADSPA)" as the widest value for all four decka_fx_name readouts in every edition. That way a future layout or font change that truncates the format suffix fails. I also want a layout check that the pitch column's lowest control ends above the first effect-slot row, and that the slots stay inside the deck for both pitch placements, if the existing overlap tests do not already cover this.